The INI settings store handles hand-edited files poorly. Files from other editors, with CR-only line ends, a line feed followed by a stray carriage return, or UTF-16 with a byte-order mark, are not read properly. Lines the store cannot parse are dropped without a word. Section and key names match only in the exact letter case, so `[default]` or `userid` written by hand are missed. I want these files read, saved back in their own line-end style, encoding and name spelling, and every ignored line reported. A file that does not decode must never be overwritten.

Today the store is strict about spelling. The hand-written-lines test expects `key` to read "lower" and `Key` to read "upper", so keys are distinct by letter case. The awkward-texts test round-trips both "K" and "k" as separate keys. That same hand-written test, full of broken lines, expects `lastError()` to be empty, so unparseable lines vanish without a trace. The existing CR LF test shows the store already keeps a file's CR LF style when it adds lines. It probably has no notion of a CR-only file or of UTF-16, though I still need to check how the reader splits and decodes.

Comparing names without letter case matters because these files are often typed by people, and the program's own names such as `UserID`, `Port` and `Default-Mst` appear in any case. On a read, `default`, `DEFAULT-MST` and `userid` must match. On a save, the existing line must be rewritten in the file's spelling: `userid=jiro`, not a second `UserID=` line. New keys are appended with the program's spelling. When two keys differ only in case, the first one in the file wins, so `Key` now reads "lower". I also drop "K" from the awkward keys, because it now collides with "k". A case-insensitive comparison at the lookup point keeps the stored spelling intact. I prefer that to lowercasing everything on load, which would lose the original text needed for the rewrite. An erase through `modZkCommon::WriteSetting` with the section given as `OTHER` should probably clear the file's `[Other]` section. I need to confirm how that call maps to removal.

For line ends, the store should find the file's style and write new lines in it. A CR-only file whose last line `Z=z` has no terminator gets `\r` after `Z=z` and then `B=い\r`. A file where a line feed is followed by a stray carriage return still reads `A`, and the test pins that the appended line ends with a plain `\n`.

For encoding, a UTF-16 byte-order mark, little or big endian, selects UTF-16 decoding. The save must encode back the same way with the mark. UTF-16 without a mark cannot be told apart from bytes with NULs. Those lines are treated as unreadable and listed, here lines 1, 2 and 3. If a mark is present but the text does not decode, as with the lone surrogate in the test, nothing is readable. The error must mention UTF-16. `flush()` must fail and leave the bytes exactly as they were, because rewriting a file we misread would destroy it.

Reporting ignored lines goes through `lastError()`, prefixed with the path. From the hand-written test, the first five line numbers are listed and the total follows in parentheses when there are more: "11, 12, 13, 14, 15 (8 in all)". With three lines, only the numbers appear. Files that read cleanly must still leave `lastError()` empty, and each line-end and encoding case checks that.

The tests should pin these points. Each line-end and encoding case reads `あ`, reports no error and, after saving `B=い`, produces exactly the expected bytes. The unreadable cases give the exact message, or the UTF-16 mention, and the broken file is left byte-for-byte untouched. The case test checks both reads and the rewritten file, including the section removal. A small helper building UTF-16 bytes with or without a mark keeps the cases short.